During a break, nothing keeps the sound output open while the break music plays. The sound device is only checked briefly and then let go. The sound output should stay open for as long as the break music plays and be released when the music ends. Between breaks, including right after startup, the program should not hold it.

Today `DirectSoundDevice::Open` creates a DirectSound object, tries `SetCooperativeLevel` with `DSSCL_NORMAL` against the owner window, and releases the object at once. It is only a probe and returns `kOpened`, `kNotShared` or `kNoDevice`. `MainWindow` does not know about any sound device. `StartBreakMusic` and `StopBreakMusic` just forward to the playlist. So the output is never held while music plays.

I will make `Open` keep the device in a member and add a `Close` that releases it. `Open` calls `Close` first, so a repeated open cannot leak, and `Close` does nothing when nothing is held. If `SetCooperativeLevel` fails, the device stays held and `Open` returns `kNotShared`. A later `Close` still releases it. `MainWindow` takes a `SoundDevice&` in its constructor and stores it as `m_sound`. `ReminderApp` passes its `m_sound`. I still need to check that `m_sound` is constructed before `m_mainWindow` there.

I open the device before the playlist starts the break music and close it after the music ends. `InitializeRenderer` also calls `Close` so nothing is held until the first break. I ignore the status code from `Open`: music should play whether or not the device could be held.

A test with a fake `SoundDevice` should check three things. `Open` comes before the playlist start. `Close` comes after the playlist end. Initialisation leaves the device closed.